Today the F5 filters of the list window and the tree window paste the typed text into the SQL statement as a literal. That is fragile. An apostrophe or SQL-like words in the text end up as statement text. The filter also gets placed by reading the statement loosely, so words like "where" or "order by" inside a literal, a quoted name, a comment or a subquery can send the condition to the wrong place. A WHERE with an OR can swallow the filter too. The filters should always land in the right clause, and typed values should reach the database only as bound parameters.

Right now `ArmaFiltroLista` takes the base text, the field, the typed text and the LIKE flag. It hands back a whole new statement plus the text the box should show. `ArmaFiltroArbol` takes the SQL and the text and returns a rewritten statement. Both rely on `LiteralTexto`, which wraps the text in apostrophes and doubles any apostrophe inside. So each filter rebuilds the statement text with the user's words in it. The list window also keeps `m_sqlBase` so that a later filter still goes before a date sort's ORDER BY. Finding where the own WHERE, GROUP BY and ORDER BY stand is probably a plain text search. That is why a literal such as 'x order by y' or a subquery's ORDER BY can mislead it. And when a condition is simply appended after an own `A = 1 OR B = 2`, the OR binds looser than the new "and".

I want to split the job in two. A filter becomes a `CondicionFiltro`: a condition with a "?" plus the value to bind. `AplicaFiltros` then sets every condition into the caller's statement and returns the statement with a `QVariantList` of parameters. To place them I'll add `UbicaPartes`. It walks the tokens from `SqlDialect::Tokenizar`, skips spaces and comments, and tracks parenthesis depth. It only looks at words at depth zero, remembering the previous word so that "GROUP BY" and "ORDER BY" are read even across a newline. Literals and quoted names come out of the tokenizer as non-words, so they never count.

Some cases need care. HAVING also starts the tail. A WHERE that falls after the tail start is ignored, so `condicion` is set back to -1. The own condition is wrapped in parentheses before the added " and ". An added date order becomes an "order by" tail only when the statement has no ORDER BY of its own. With no filters, the statement is left as it is.

The callers change too. `Lib_FrmCons3` keeps the list of filters, its parameters and a filterable base. It passes the parameters to `AbrirRecordset`, and it starts the filters over when it is given a statement it did not build itself. The tree window probably needs the same kind of change, which still needs a look. While I'm in this file, `SentenciaLlamador` should swap `V_MA_ARTICULOS` case-insensitively, since it already detects the name that way.

Tests should pin the positions `UbicaPartes` returns for literals, bracketed names, line and block comments, subqueries, GROUP BY/HAVING and a split "ORDER\n BY". They should also check that `AplicaFiltros` output never contains a typed value like "x' order by 1 --%" and only carries it as a parameter.